The game's output handling (the per-launch tail of recent lines, the shared game output buffer, turning raw bytes into line text, and sending each line as a `game-log` event) sits inside the game process module's header and source. Code that only deals with game output has to pull in the whole launch-and-process header, with its process and launch types. I want the output handling to be its own piece that other code can depend on alone, with unchanged behaviour for the `game-log` and `game-exit` events and the crash-report tail.

Today the game process header declares `OutputTail`, which keeps up to `kMaxLines` (5000) lines in a deque behind a mutex. It also declares `kGameOutputLines`, the `GameTaskState` struct holding references to the shared `game_output`, the `AuthState` and the `ShellServices`, and the functions `game_line_text` and `emit_game_log`. Their definitions live in the process source next to `launch_game_task`. A file-local `send_event` wraps `shell.emit` and logs a WARN instead of letting a failed emit escape. At least two other files include the process header, probably only for these output pieces.

I plan to move all of that into a separate output header and source, and have the process header include it. `launch_game_task` still takes a `GameTaskState`. The tricky part is `send_event`: `emit_game_log` uses it for `game-log`, and `launch_game_task` uses it for `game-exit`. Once the two sit in different sources, a private copy in each would duplicate the warning logic. So I expose one shared helper, `send_game_event`, from the output module and call it for `game-exit`. The process header then no longer needs `<deque>` or `<mutex>`. Of the dependent files, the one that uses `AuthState` and `ApiClient` switches its include to the output header. The other drops the process include entirely, which I still need to check compiles on what it includes already.

This is a move, so tests should pin down behaviour. The tail caps at 5000 lines, and `last(count)` returns the newest lines, oldest first, or fewer when fewer are held. `game_line_text` strips only trailing `\r`/`\n`. `emit_game_log` caps the shared output at `kGameOutputLines`, and it takes the output lock before the tail lock. A throwing emit is logged and does not escape.